During a long render, references are issued and disposed every frame, but the reference table probably keeps a record for every reference it ever issued. Memory then grows with the render's length, and every check of live references walks through all past ones. Only live references should be kept and visited. A disposed reference must still never be found again, and a reference must never be found by another table.

The handle table's header says what happens today: a disposed handle's record is kept, marked disposed, for the table's life. That keeps a stale handle from being mistaken for a new one. I expect the reference table has the same shape, and that AnyLive walks every record it has ever issued. That is harmless in short tests but costly over thousands of frames. For handles I am freeing the record and keeping only the 8-byte pointer slot, in a deque so slots never move, with a separate map for live records. The reference table probably needs the same split: reserve the address so it is never reused, and drop everything else.

The test has to pin down the behaviour, not the layout. Over 20000 frames I issue and dispose one reference in each of two tables, with one reference kept alive throughout. Each table must refuse the other's reference. Dispose must succeed. At the end, AnyLive must visit exactly one record, live_count must be 1 and 0, sampled stale references must not be found, and the kept one must still read -1.